While a crawl runs, the engine selects each picture it saves so the newest line stays shown. Right now that selection also looks up where the picture came from and puts its origin on the status line. This replaces the crawl's own status ("Saving …") with origin text that nobody asked for. The automatic selection should still show the picture. It should not look up or show an origin. An origin left from a line the user picked earlier should go, and the engine's status should stay. A user's own selection should still show the origin as before.

Today `selectResult` forwards to `selectLine`, which sets the current row with signals blocked and then calls `imageListClick`. That handler shows the picture or movie and ends with `showOrigin(path)`. So the engine's per-save selection goes down the same path as a user's click. Whenever the collection knows the saved file's path, `showOrigin` overwrites the status line with the origin. Only when nothing is found and the status isn't the last origin shown does it leave the engine's text alone.

I want to separate showing a line from showing its origin. I'll pull the display part of `imageListClick` into a helper that returns the shown file's path, or empty when no line is current. `imageListClick` then becomes "show, then origin if there's a path". `selectResult` sets the row without a signal, shows the line, and only takes back an origin that is still on screen. I'll put that takeback in its own `clearOrigin`, which clears the status only if it still holds the text we wrote, and forgets what we wrote either way. `showOrigin` can use it for the not-found case too. I could give `selectLine` a flag instead, but a named split reads better. It also lets `moveAllFrom` reuse the same blocked-signal row setter in place of its inline `QSignalBlocker` block.

Edge cases: `selectResult` already ignores out-of-range indices, and it should keep returning early there. If the engine has written to the status since our origin went up, `clearOrigin` must not wipe the engine's text. The empty-origin case must not clear anything. The header comments need updating so that `imageListClick` reads as the user's selection. The new private helpers need declarations.

In the tests, the existing review test calls `window->selectResult` to stand in for the user. Once this change lands, that call no longer shows origins, so those steps have to select the way a user does. That means setting the current row on `imageList`, which presumably fires the signal wired to `imageListClick`, though I should confirm that wiring. The test should then pin down two things. First, after the user picks a known file, a crawl selection of another line leaves an empty status. Second, once the status reads "Saving here.jpg", the crawl selecting here.jpg, whose origin is known, leaves that text in place.